Each document's line pool is a general-purpose pooled memory resource. It holds both the line objects and their character-boundary buffers, so every line's buffer carries an allocator. Pool growth is hard to reason about, and a line used after its delete goes unnoticed under AddressSanitizer. Lines should come from fixed-size blocks that are reused when a paragraph is laid out again, with growth countable in chunks. Boundary buffers should live on the ordinary heap.

Today TParLine's constructor is defined out of line next to the line breaker. It gives CharX, a std::pmr::vector, the document's LinePool().Memory() resource, or new_delete_resource() when there is no paragraph or document. The pool serves line objects from a std::pmr pool over a bulk resource. The sized operator delete hands the size back to TLinePool::Free. The placement-delete overload passes sizeof(TParLine), which would probably be wrong for a larger derived line. I am rebuilding the pool as a free list of equal line-sized blocks, each behind a header that records the owning pool. Free then needs only the pointer, and both deletes drop the size. A request larger than a line block falls back to the heap with a null pool in its header.

With the pool no longer a memory resource, CharX becomes a plain std::vector. The constructor shrinks to an inline initializer, <memory_resource> goes, and the breaker's charX reference changes type. Callers of Memory() still need a look. Tests should pin that 600 lines take exactly two chunks, the first plus a huge page. Repeated reformats must leave that count unchanged. Freeing another document must leave this one at one chunk.